Today a network's talk floor keeps no record of who transmitted. Once a speaker releases the floor, times out on the speech limit, is muted, loses talk rights or disconnects, nothing remains. Operators want a "last heard" list for each network and for the whole server. Each entry should give the callsign, client id, network name, start time as wall-clock time, duration, frame count and how the transmission ended, with the disconnect cause where one applies. They also want counts of how transmissions ended and the total airtime, so the status output can show recent activity and which speakers were cut off.

The floor object is TPLXNetTalkFloor. It grants the floor in AcquireTX, gives it back in ReleaseTX_IfEqual, and wraps that in TXStop, which also sends the keep-alive. tmClientLeaving releases the floor when the departing client held it. None of these paths knows why the floor is being let go. CheckTxTiming's speech-limit stop, the network's moderation mute, the talk-right loss in ProcessAccessModes and a moderator disconnect all call the same TXStop. The information I need is gone by the time control reaches the floor.

The floor is the only place that sees every start, every accepted frame and every end, so it should own the log. I will give it a TPLXTransmissionLog member, f_TxLog, and expose it read-only through Transmissions(). SetLastHeardCapacity sizes the per-network list. The network sets it at construction, probably from a host setting. The alternative is for each caller to log around its TXStop call. That would scatter the bookkeeping across the moderation, access and timing code, and a path would easily go unlogged, so I won't do it.

To record the end reason, ReleaseTX_IfEqual and TXStop take a TPLXTxEnd and a TPLXSVCDisconnectCause. Both default to Released and fsdc_DisconnectWithoutAuth, so existing callers keep compiling and a plain release is logged as Released. tmClientLeaving defaults to Disconnected and takes the cause from the context's DisconnectCauseRL(). The explicit callers pass their own reasons. The speech limit passes SpeechLimit, moderation mute passes Muted, the talk-right loss passes TalkRight, and tmModDisconnect passes Disconnected with its cause. When the reason isn't a disconnect, the cause argument is just the default. The status output should only show a cause for a Disconnected entry whose cause differs from that default.

The entry needs three things the floor doesn't have: the network's UTF-8 name, wall-clock milliseconds, and a way to reach the server-wide list. I will add these to the host interface as virtuals with harmless defaults. tmTalkNetworkName returns an empty string, tmTalkUnixMs uses plxUnixTimeMsNow, and tmTalkHeard does nothing. With those defaults, test hosts and other hosts need no changes. The real network overrides all three. It returns f_NetworkName_UTF8, asks its host for the time, and adds the finished entry to the server list when one exists. The callsign comes from a shared PLXIdentityCallsignUtf8 helper, so the floor and the status code agree on the text.

Ordering matters in ReleaseTX_IfEqual. The short buffers are flushed first, and only then is the transmission ended in the log. After that come the speaker flag, the floor bit and the speaking context pointer. End may return no entry, and then nothing is forwarded. Begin runs in AcquireTX after the floor is marked held and records the parrot flag and the tick. Every accepted frame counts toward the entry. A releasing client that doesn't hold the floor logs nothing, because the equality check returns first.

Tests should check each path. A normal release should record Released. The speech limit should record SpeechLimit. Mute should record Muted, and losing talk rights should record TalkRight. A moderator disconnect and a client leaving should both record Disconnected with the right cause. Frame counts should match the accepted frames, the server list should receive each ended entry once, and a release by a non-speaker should add nothing. Entries past the per-network capacity should drop off the per-network list. The ended counts and the cut-off total should add up correctly.